When a history entry for an issue change or a new issue cannot be written, the failure is silently ignored. The save goes ahead as if the history were complete. Callers should learn of the failure, so that a save can stop instead of committing an issue whose history is missing an entry.

Today IssueHistory::add returns nothing. It calls core::AddHistory, and when the returned row is 0 it simply records nothing. IssueFieldRules::applyChange checks DISABLEHISTORY itself and only reports whether a rule set a value. So a failed write never reaches the caller, and IssueSave::ok's commit lambda returns success after adding "Record added". I'll make add return Result<void>: it returns an empty success when DISABLEHISTORY is on, and returns an error naming the label when the row is 0. I'm moving the DISABLEHISTORY check into add so every caller gets it once, rather than each caller repeating it.

applyChange becomes Result<bool>. It still sets values and marks first and then returns the history error, because the rules have already run by then. The commit lambda in IssueSave::ok returns add's result directly, so the insert is probably rolled back. The test helper should expect the result to be ok. The take-back test's stray add needs its result discarded explicitly. A test should also pin down that nothing is written and no error is returned while history is disabled.